The wave output can open the audio device at the wrong time. A start-wave that reaches it while another thread is closing the output, or one that a buffer pulled during a completion runs into, can open or reopen the device beside the close or under the buffer being completed. A start-wave still queued when the output closes is applied later on the main thread and reopens the device for a stream that has already stopped. After a close, no opening should outlive it. The device should only ever be opened off the wave thread, and nothing should be dispatched while a close is in progress.

Today DrainQueue takes the write lock and then pops and dispatches queued operations until a dispatch returns false, whether or not the lock was actually obtained. When another thread is closing the output and holds the stop section, a drain on some other thread still goes ahead. It can then open a device that the close immediately loses, or undo what the closing thread is about to apply. The fix here is simple: if the section is not held, return and leave the queue for the next drain, which will apply what waited, in order.

The start-wave path in IntDispatch only protects the case where the device is open, stopped, and the drain came straight from WOMDone. In that case it puts the operation back at the head of the queue and hands a drain plus PullOwed to the main thread. Two situations slip through. First, when the device is not open, the wave thread opens it directly. Second, when a pull made inside a completion causes a nested drain, AFromWOMDone is false, so the reopen happens on the wave thread. Reopening closes the device, and closing waits for the wave thread and frees the very header whose completion is being handled. The rule I want is that the wave thread never opens the device. I keep the early drop for an open device whose stream has not stopped. After that, any start-wave met during a completion goes to the main thread.

To recognise "during a completion" in the nested case, I need to know whether the current thread is handling a completion of this particular output. A member flag would not work, because other threads would see it too. A thread_local vector of outputs does work: WOMDone pushes `this` right after setting up its lock-wait abort, and an RAII guard pops it on every exit path. HandlingCompletion searches that vector for `this`. It has to be a list and not a single bool, so that a pull on one output's wave thread that drains a different output does not count as a completion of that other output.

The third problem is Close. A start-wave that was deferred to the main thread can still be sitting in the queue when Close runs. The main thread then drains it afterwards and opens the device again for a stopped stream. After CloseAndEndAbandoned, Close should remove every queued TLkStartWaveOperation and keep the other operations in their order. It must do this on the exception path as well, so I wrap the call in try/catch, drop the starts, and rethrow. The removal takes the write lock so that it does not interleave with a drain. It pops everything, keeps the operations that are not start-waves, and puts those back through PushBack in reverse. Since PushBack returns an operation to the head of the queue, anything that arrives meanwhile ends up behind the kept operations. The next stream then opens the device with its own format.

The header comments need to describe these rules. The class description should say the wave thread never opens the device and that a drain without the lock dispatches nothing. Close's comment should say that queued start-waves are dropped.

Tests should pin down several things. A start-wave and a buffer sent from another thread while StopLock is held must produce no playback and leave two queued operations; the next buffer then plays both headers. A deferred start-wave, followed by a Close while a completion is stuck in its pull, must leave OpenCount at zero both after the close and after the main thread queue runs, and the next stream must open at its own rate. A restart left to the wave thread must be reopened by the main thread. A randomized GUI click test that counts the openings still held is a good broad check on top of these.